Rendering mesh and function-based shadings is wasteful on large pages. The gray raster for a shading is allocated and filled for the whole device area before anything is painted, even when a mesh covers only a small patch of the page. Each triangle is then filled by testing every pixel of its bounding box, which is slow for long, thin or slanted triangles. I want memory use to follow what the shading actually paints and triangle filling to be faster. The output must stay the same: which pixels are covered, their gray values, the limitcheck behaviour and the covered bounds.

Today rasteriseShading assigns width × height bytes to raster->gray, set to 255, and the same to raster->covered, set to 0, before either functionBased or the mesh painters run. On a full page at device resolution that is a large allocation, and it is filled even when the mesh touches only a few rows. Painter::triangle walks the whole bounding box. For each pixel it computes two edge functions and derives the third, rejects the pixel against a tolerance scaled by the area, and interpolates the value barycentrically with a division per pixel. For a diagonal sliver, most of the box is outside the triangle, so most of that work is thrown away.

For memory, I plan to make the raster row-lazy. GrayRaster gets grayRows and coveredRows, and grayRow(y) and coveredRow(y) create a row, white and uncovered, on first use. rasteriseShading then no longer preassigns anything. functionBased writes through these accessors instead of computing a flat index. paintCovered already builds its own compact copy limited to the covered bounds, so it can keep a local flat buffer. It starts white and uncovered, and rows that were never made, or a row vector that was never sized, are simply skipped. Any other reader of the old flat gray and covered vectors will need a look, because those fields go away. I prefer a sparse set of rows to a tiled or fully sparse structure. Triangles are filled in horizontal spans, so a row is the natural unit, and the row pointers keep the inner loops as plain as before.

For speed, I plan to fill each triangle by spans. The value is linear over the triangle, so I can solve once for A, B and C in v = A x + B y + C, dividing by area, which works for either winding. Then I add A per pixel along a row. For each row I intersect the centre line cy = y + 0.5 with the three edges to find left and right. I round these to the first and last pixel whose centre lies inside, using ceil(left − 0.5) and floor(right − 0.5) with a 1e-9 slack so that centres exactly on an edge are included, and I clip them to px0..px1. A horizontal edge lying on the centre line contributes both of its endpoints. A row that touches only a vertex gives left equal to right, which is a single candidate pixel. When no edge crosses the line, left stays above right and the row is skipped before any row is made. That last point matters for the lazy allocation.

The bounding-box bookkeeping stays as it is. visits still counts the whole box against kMaxPixelVisits and raises limitcheck. The two cover() calls still mark the box corners, so the covered bounds do not change. Degenerate triangles are probably rejected before this point, because area is a divisor in both the old code and the new. I'll confirm that.

grayOf moves from lround with long clamps to int(v + 0.5) with int clamps. For values in range this rounds the same way, except at negative halves, which clamp to 0 anyway. It reads more simply in the hot loop. The same rounding goes into functionBased. The edge tolerance changes from relative to absolute, so pixels sitting exactly on a shared edge could differ slightly from before. I accept that, since shared edges are covered from both sides.

Tests should pin down the following. Two triangles sharing an edge leave no gap in coverage. A triangle with a horizontal edge on a pixel centre line includes that row's end pixels. Colour at the vertices and across a triangle matches the linear interpolation within rounding. A huge raster holding a tiny mesh produces the same halftoned output as before. paintCovered treats rows that were never made as uncovered. The limitcheck is still raised when the pixel-visit limit is exceeded.